On the advanced page of the layout editor, the "Document Size" caption and its preset choice box are squeezed into the narrow caption and field columns. The long caption and the long preset size texts get cut off. The caption and the full preset names should be readable.

Today the choiceBox helper lays out "Document Size" like every other row. The caption goes in the caption column and the combo box goes beside it, and then y moves down one kRow. The preset captions from kPresets and the label itself are longer than those columns allow, so they get clipped. A wider shared caption column would squash every other row, so I want a local override for this one control.

After choiceBox returns, I look up its caption label in captions_ and stretch it across the full kWidth on the row it already has (y - kRow). Then I move docSize_ to the next row, also full width, and advance y by another kRow. That way docWidth_, docHeight_ and the Back button flow below it. One thing to confirm is that captions_ really holds a label for docSize_, because value() on a missing key probably gives a null pointer. The page height may also need a look now that it has one more row. A test should check that the caption and the combo each span kWidth and do not overlap the Width row.